In the compare window's panes, text can be selected but there is no way to move it by dragging it somewhere else. The edit core has no single operation that moves the selected text. Building it from a separate delete and insert would leave two undo steps, so one Undo would only half-revert a drag. I want a move that takes the selection out and puts it at the drop point, keeping it selected there. Undo and Redo should treat the whole move as one step. Drops inside the selection or at either of its ends, and read-only panes, should change nothing.

Today `TCodeEditCore` can delete a selection and insert text. `SetSelection` marks its inserted item as linked to the previous undo item only when it replaced a selection (`hadSelection`). If I delete the selection first and then insert at the drop point, the insert sees no selection and is not linked, so Undo would stop halfway. Instead of inventing a new undo item kind, I want to reuse the existing pairing of linked steps. A one-shot flag, consumed with `std::exchange` inside `SetSelection`, tells the next insert to link itself to the deletion. The move operation deletes, places the caret, sets that flag and inserts. Afterwards it puts the anchor at the drop offset so the moved text ends up selected.

The offsets need care. A drop after the selection lands in text that shrinks by the selection's length once the selection is deleted, so the target has to be shifted back by that length. A drop before the selection keeps its offset. A drop anywhere from the selection's start to its end, both ends included, is a no-op and returns false. A read-only core and an empty selection also return false. A selection can span a line break, which counts as two characters ("\r\n"), so offsets must go through `CharPtFromCharPos`. Separately, the full-text branch of `DeleteSelection` calls `Clear`. That probably resets more than the rows, so it likely needs to become `ClearRows` for the move's undo chain to survive.

The test should cover a small table of cases on a two-line text. It should drop after the selection, before it, onto the next line, and carry a line break along. It should also drop inside the selection and onto its own end. For each case it checks the resulting lines, the selected text and the boolean result. For real moves, one Undo must restore the original text and leave nothing more to undo, and one Redo must reapply the move. A read-only core must refuse and keep the text.